The row games (one long row of cards in the first tableau pile, dealt a card at a time from the stock) have no proper layout yet, and neither do two related tableau arrangements. A row's cards should lie side by side and wrap into further rows at the table's right edge. A card taken out must let the cards after it close up, with no gap left behind. The stock and discards belong at the left of the row. I also want a centred single row of piles with the discards at its right end, and a seven-column grid with stock, waste and discards in a column at its left. Without this these games cannot be played sensibly.

Today a tableau pile is laid out by the existing layout modes. Those modes fan cards downwards, and mode 7 is special-cased in the position code. A pile holding a whole pack as a single row would run off the table. Rule arrangements 120, 121 and 122 probably fall through to whatever default the arrangement chain has, so stock, discards and piles land in places that do not suit these games. I need a free row layout, tableau layout value 8, plus those three arrangements, and then tests in the layout suite that pin them down.

For the row itself I compute each card's slot from the pile origin: slot modulo per-row count times the pitch (card width plus the fan's card gap) across, and slot divided by per-row count times the card height plus a row gap down. The per-row count comes from the room between the origin and the table width, plus one gap to forgive the last card's missing gap, and it is at least 1. The slot is not the card's index in the pile text. It counts only the real cards before it, so holes take no room. I could give every index a fixed slot, which the pile text's hole-plus-card structure seems to invite. But then removing a card with its hole would leave a gap in the row, and on a real table the cards close up. Counting non-hole entries gives that behaviour.

Wrapping breaks an assumption elsewhere. The whole-pile rectangle was taken from the pile's origin to the top card's corner. Once the row wraps, an earlier card can lie further right than the top card, so for the free layouts that rectangle has to grow over every card. The row also starts empty and fills as the stock is clicked. Fitting the table to the current, empty pile would then undersize it. So the scale fitting and scroll extents should reserve room for a slot index of the card count minus one, through a slot-rectangle helper exported from the layout header. The game preview probably needs to click the stock a number of times so its picture is not an empty table. The help pages should describe the row deal.

For the arrangements, 120 puts the stock at the left margin and the discards below it, one card height plus 20 lower, with the row starting a card width plus 25 to the right. 121 lays the piles in one centred row with a pitch of width plus 10, and puts the discards 15 past the last pile's gap. 122 lays rows of seven with pitches of width plus 10 and height plus 10. Its stock, waste (if there are two stock groups) and discards (if there is a second waste) go one under another at the left margin.

The tests use card size "B", 71 by 96, and a gap of 6 in the row. The row test fills twenty cards, each after a hole. It checks that the per-row count lies between 5 and 20 so the wrap really happens. Then it checks that card 3 sits one pitch right of card 1, that the last card of the first row stays within the table width, and that the next card goes to the row below at height plus 10. The pile bottom should match the last card, and the next-card rectangle should be that of index 41, the card after the next hole. Finally it removes a card with its hole and checks that the following card takes its place.

The centred-row test checks a pitch of 81, equal tops, the discards at the last pile plus 71 plus 25, and equal margins to within one pixel. The grid test checks the wrap after seven, the 81 and 106 pitches, the stock column left of the grid, and the discards level with pile 14's row.